The undo-install command currently removes any install that began but holds no organisation, even when the schemas now hold things this program never makes, such as a routine someone added since. Those must be left alone. Undo also refuses with "nothing to undo" when a previous undo stopped early and left an empty schema behind. It should finish that job rather than leave the database stuck.

Today `decide` treats a Begun database as undoable whenever `check.organisation` is empty, and `notInstalled` picks HoldsBegun or HoldsBegunOrganisation by the same test. A Begun check whose `foreign` list names, say, a procedure the program never makes therefore gets undone, and the undo would drop it. I'll add one predicate, `undoable`: the state is Begun, there is no organisation, and there is nothing foreign. Both places will use it, so that the refusal and the decision cannot disagree. For the foreign case I'll use the existing HoldsBegunOrganisation refusal instead of adding a new Refusal value. The refusal wording now comes from the `dbstate` state words, which probably need a look to make sure they speak of foreign things too.

For None, undo currently always refuses. An undo that stopped before its last statement can leave empty schemas, which show up as None with a non-empty `check.existing`. In that case it should return Work::Undo. With `existing` empty it keeps the NothingToUndo refusal. Tests should pin both rows. "None, with an empty schema" should install and undo, and refuse the other commands. "Begun, with a routine made since" should refuse every command as begun with an organisation.